When the import wizard loads the column mapping, each target field gets whatever sheet column cfg_import proposes, even when the chosen sheet has no column of that name. With a sheet that has fewer columns, every such field fails on the way to the review, and the user has to blank out each missing proposal by hand before the import can go ahead. A proposal that names no column of the sheet should start out empty. That way a narrower sheet imports without clearing those fields. A column the user types that the sheet lacks should still be refused.

Today loadMapping builds an editable combo box for each field. It fills it with the sheet's column names and sets the current text straight from m_fields[row].sheetColumn, the cfg_import proposal. If the sheet has no such column, the combo still shows it. Going forward to the review then reports fieldFailed for it. The test fixture works around this with a helper, leaveOutColumnsTheSheetLacks, which blanks any choice whose text is not among the combo's items. That hides the problem rather than pinning down what the wizard should do.

The fix belongs where the proposal is applied. I check the proposal against the sheet with m_sheet.fieldIndex on the trimmed name and use it only if the sheet has that column; otherwise the choice starts empty. I could instead filter during validation and quietly skip unknown columns there, but that would also swallow a column the user typed on purpose. The user needs to hear about that. Leaving the check in validation and changing only the starting proposal keeps both behaviours apart. Trimming matches the way a stored name with stray spaces would still resolve. I keep the untrimmed proposal as the shown text, so what cfg_import holds is what the user sees.

Going back from the review reloads the mapping and drops the user's edits, so the leave-out has to happen on every reload, not just the first. Since it lives in loadMapping, that comes for free. Nothing is written back to cfg_import, so the stored proposal stays as it was. This also means the old test expectation that "档案分类" comes back after a reload no longer holds, because it now comes back empty.

For tests, I drop the helper and let reachReview simply click Next three times. I add a check that "档案分类", which kSheet lacks, starts empty. In the back-and-forth test I type "名称", a column the sheet lacks, into "档案名称" and go forward. Then I expect exactly fieldFailed("名称") and no review rows, which shows a typed missing column is still refused. cfg_import must still hold "档案名称", so it is never written back.